The scratch-pad editor forgets its window position and size every time it closes, because restoring and saving them do nothing at all. It should reopen where the user left it. On a user's first run it should silently keep its default place. If the stored settings cannot be read or written, it should tell the user in a box.

The editor's hint display and idle-time updates should follow the rest of the application, not only its own widgets and its first show.

Its message boxes should go through the application's shared prompting, so tests can answer them and check what was asked without driving real modal dialogs.

Right now `FormCreate` and `SaveGeometry` in `TScratchPad` are empty bodies, so nothing about the window survives a restart. `FormShow` only calls `AppIdle` once. Status hints reach the status bar only because the dialog overrides `event` and catches `QEvent::StatusTip` for its own children. Both `ErrorBox` and `SavePrompt` call `QMessageBox` directly: a critical box for errors, and a warning with Yes/No/Cancel for unsaved changes. That is why the tests have to hunt for modal boxes with `WhenModal` and an `AnswerBox` helper.

For geometry I'll keep the values in the registry under an editor-specific key, with four integers: Left, Top, Height and Width. In `FormCreate` I check first whether the key exists. If it doesn't, this is a first run, and the form keeps its own placement with no message. If the key exists but opening it fails, or any of the four reads doesn't return Ok, I show the registry-read-failed message and leave the window alone. I don't apply half a set of values. Otherwise I `move` to left/top and `resize`, clamping width to at least 160 and height to at least 120, so a corrupt or tiny stored size can't leave an unusable window. `SaveGeometry` opens the key for writing, writes all four with short-circuiting, and reports the write-failed message if anything fails. Where `SaveGeometry` gets called, probably on close, still needs a look so the save actually happens.

For hints and idle work I'd rather hook into the application's shared services than keep a per-dialog `event` override, which only ever sees tips from its own widgets. In `FormShow` I install a hint handler that puts the text in `StatusBar` and an idle handler that runs `AppIdle`. I still call `AppIdle` once right away. Both lambdas capture a `QPointer` to the pad and check it, because the handlers are global and can outlive the dialog. A destroyed pad must not be touched. With that in place, the `event` override goes away here and in the header, along with the `QStatusTipEvent` include.

Messages go through the shared layer. `ErrorBox` becomes a `cv::ShowError` call with the editor caption. `SavePrompt` asks `cv::CurrentPrompter().Message` with a warning icon, the editor caption, the save-changes text and Yes|No|Cancel buttons. Yes still means "save, and continue only if the save worked". No means continue without saving. Anything else, Cancel included, stops the command. `QMessageBox` is no longer needed in this file. The CSV viewer gets the same treatment for its too-large notice, so the application is consistent.

Edge cases I want covered: a missing key gives silence, while an existing but incomplete key gives an error. The clamp applies only to size, not to position. The error box no longer takes the dialog as its parent, so modality is up to the shared service.

Tests should give each case its own registry file in a temporary directory, so the stored position always starts unknown and runs don't leak into each other. A recording prompter should replace the modal hunting. The save-question test can then assert a single prompt with the warning icon, the "CvTools Editor" caption, the exact question text and the three buttons. It should also cover Cancel, Yes and No as before. The failed-write case should show a second, error-icon prompt carrying the write error. Geometry round-trips and the read-failure path are worth pinning down too.